When a setup file copy fails to read its source, the error message does not say why. Today, any failure to open the source file, such as a permission problem or the path being a directory, is reported as "File not found", and read failures are always reported as a generic I/O error. The copy should report the real cause the system gives. A missing file should still be reported as not found.

Today CopyReplacing opens the source with std::ifstream and treats every failure to open as com::err::kFileNotFound. A source that exists but cannot be opened, because of permissions, too many open files or something similar, is then reported to the user as missing. Reading works through rdbuf into an ostringstream, and when in.bad() is set the code calls Failure with a fixed EIO, because iostreams do not keep errno. The stream layer is the cause: it discards the system error. I will read the file with plain open and read on a file descriptor, opened with O_CLOEXEC so that it does not leak into child processes. Only ENOENT keeps the existing kFileNotFound error and its "File not found:" text. Any other errno from open goes to Failure with "open", and a read error goes to Failure with "read" and the real errno.

The read loop has a few edge cases. EINTR must retry. errno has to be saved before close, because close can change it. The descriptor has to be closed on both the EOF path and the error path. An empty file must return an empty string, not an error. After this the fstream and sstream includes go and fcntl.h comes in. WriteFile and its WriteError mapping stay as they are. A test should check three things: a missing source still gives kFileNotFound, an unreadable source gives the permission error rather than not-found, and a binary file with embedded NUL bytes copies unchanged.